The server sources and their tests no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned to a wider column than the formatter now produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the header, the trailing GUARDED_BY(stateMutex_) comments on retired_, boundPort_ and delegate_ are padded to a column set by the longest declaration in an earlier alignment group. When the formatter reflows that block, it aligns them two columns further left. The rest of this formatter pass is similar. The bindLoopback signature, a VLOG_WARN call, several test-table rows, a rawHttpConversation call, an sscanf call and a directory_iterator loop all need rewrapping to the width limit the formatter probably enforces.

I only move whitespace and line breaks. Declarations, comments, strings and arguments stay exactly as they are, so no behaviour changes. Running the formatter is better than wrapping by hand, because hand edits would only drift again. No new test is needed. The existing TolvaServer tests should still pass unchanged, and a formatter check on these files should report no differences.